Several checks in this test file are spread across many separate assertions or data-driven rows, even though each group makes one claim: the Messier count and its range, the atlas chart numbers for eight sample objects, the constellation, month and RA checks for five Messier objects, and the double-star field ranges. When one of them fails, the run stops at the first mismatch and the report hides the rest of the group. The checks should keep exactly the same expectations. A failure should show the whole group's actual values, or name the star that failed, and the test list should get shorter.

At the moment the Messier check asserts the set's size, its first element and its last element in three separate QCOMPAREs. atlasCharts is data-driven, with a _data function of eight named rows, each comparing the joined "U2K/TI" string for one object. constellationsAndMonths is also data-driven, with five rows covering M5, M16, M31, M42 and M81. The double-star loop runs one QVERIFY2 on the separation and then plain QVERIFYs on the position angle, the constellation and the magnitudes, so only the separation failure names the star.

These are not separate facts. Each group checks one table or one range. When split up, the first mismatch stops the test and the other values never appear. A wrong chart number for M31 would hide whether M42 is also wrong. The data-driven form also adds a _data function and column declarations to each test for very little gain. The other test files in the project are moving the same way and folding their rows into loops.

For the Messier range and the atlas charts, the simplest approach is to collect the actual values into a list and compare it once against the expected list. QCOMPARE on a QList<int> or QStringList reports the first index at which they differ, with both values there, so one failure shows the first wrong chart number. The row names currently carry the reason each object was picked: north cap, twelve-chart zone, the two south-cap halves, 0h on the equator charts, 24h in the south. That explanation moves into a comment so it is not lost. The queries can use QString::arg with a const char* object name in place of string concatenation.

constellationsAndMonths cannot collapse to one list comparison neatly, because the month check allows a difference of one and wraps around the year using qMin(diff, 12 - diff). So I'll keep the per-object assertions inside a loop over an array of tuples, unpacked with structured bindings. The con and month come in as const char*, so the CON comparison needs QString(con) on the expected side. The note about Serpens Caput and Cauda both being SER, and the meaning of the month column, move into a comment. Inside a loop a failure no longer carries a row name. The VERIFY message still shows the month that came back and the one expected, though, and the CON and RA messages show the actual values.

For the double stars I'll use separate sepOk and paOk flags. The current code reuses one ok variable, which only works because each check runs right after its own conversion. With one combined QVERIFY2, both conversions happen first, so a single flag would be overwritten. The combined condition keeps the same bounds: separation from 2 to 60 inclusive, position angle from 0 up to but not including 360, a non-empty constellation, and magnitudes starting with "A ". The star's Name is the message, so any failing field now names the star. I'll leave the ordering check on right ascension that follows as it is.

Expectations do not change. The Messier list still expects {110, 1, 110}. The chart strings are 60/4, 225/11, 1/1, 7/2, 473/24, 472/26, 170/17 and 350/23, in the same object order as the old rows. The five constellation tuples keep their numbers, objects, constellations and months. Since this only restructures tests, the check is that the suite passes unchanged on the current database. Temporarily breaking one expected chart entry should show that entry's index and both values in the failure output.